The sample hidden-object level has no real inventory. Its key is only dragged around the scene and snaps back to its spot when dropped somewhere other than the chest, so the border's inventory bar is never used. I want the usual flow: clicking the key sends it flying into the inventory, where its icon appears. Dragging that icon onto the chest opens it. This should also survive a save and resume midway. Separately, the attic's title and some clickable things sit near the screen edges, which narrower displays crop. Everything clickable, and the captions, should stay visible on every display shape.

Right now the scene adds the key with AddThing using kCarried, which includes Visible, DragAndDrop and UILogicDrag. It is filed under EGLevObjInventoryCategory_InitialPlaceItems, so a drop anywhere but the chest returns it to its place. The "open_chest" rule fires on the key's own ID together with the chest. Nothing ever enters the border's inventory list, so the sample never exercises the add-to-inventory path or the flight that goes with it.

I want two objects. The first is the key in "scene1", which is plain clickable (kClickable). The second is the key's icon in "root", which is the draggable item filed as EGLevObjInventoryCategory_InventoryItems. A "take_key" rule on the scene key carries a CGAddToInventoryEvent, with the key as m_strFlyLOID and the icon as m_strNewLOID. I set m_blRotateFlyLO off so the flight stays plain. "open_chest" then pairs the icon with the chest. The icon has to stay hidden until the key lands. So I drop Visible from kCarried and keep Enable, DragAndDrop and UILogicDrag. The icon's m_nAvailableFlags still carries kShown and UILogicClick, so whatever reveals it has the flags it needs. I should check that nothing else still relies on kCarried being visible.

Both pictures reuse key.png, so a helper that draws it centred on the object's position makes sense. AddThing cannot do this, because it draws from the origin at a fixed size. The new helper lets the key's position move it, which the flight and the inventory layout both need. The icon's side is 0.8 of kObjectSide, so it fits a cell. The flight's look comes from a "replace_default" CGReplaceLevelObject in a templates frame. I give the level a "Templates" frame through SetTemplatesFrame and put one replacement object there. It has m_fFlyingSpeed 700 and m_blScale off, so the flight is quick and straight with no pulse first. The alternative was to rely on engine defaults, but then the flight's duration would sit outside the sample's control. The header promises the flight takes less than kSampleKeyFlight, so I would rather fix the speed here.

The screen layout also needs work. The GUI is 1366 wide and the middle 1024 columns are always shown, roughly 171 to 1195. The title text at x=40 falls outside that band, so "The attic" and "The way out" move to 220. The shelves move inward to 180–360 and 1040–1220 so they still sit under the relocated lamp and bell. The spots themselves live in the header. The key's colour becomes the shared kSampleKeyColor, so the drawn key matches the colour defined in the header.

There are edge cases. The key and its icon must have distinct IDs, or the rule and the flight would confuse them. The icon lives in "root" rather than the scene, so it survives frame switches to "root\puzzle". Its position starts at 0,0, and the inventory lays it out later. A test without an inventory therefore has to read the icon's actual position instead of assuming one.

The test should click the key, then step time until the logic VM's sys-handler count reaches zero, and bound that wait. After that, the scene key should be gone and the icon visible. Dragging the icon onto the chest should reveal the open chest, and dropping it elsewhere should leave the chest locked. The test should also save partway through, with the icon in the inventory, then resume and check the level still completes.